Starting a detached thread still reports failure through a string out-parameter. Every caller has to declare a throwaway `std::string` to pass in, even when it does not care about the error. Callers should instead get the result back as a value carrying either success or the error text, the way the rest of the process code already works. Ignoring it should then be an explicit choice.

Right now `start_detached_thread` takes a callable, a stack size, and a `std::string*` to fill on failure, and returns a bool. In `reap_later` this forces a local `ignored` string that nobody reads. In the POSIX `spawn_core` I declare `error`, test the bool, and only then read `error` when killing the child and returning `R::failure(error)`. The Windows `spawn_core` does the same with its rotation and watch thread. The elsewhere-used `Expected` type already carries an error and exposes `error()`. So I am moving the helper to return an `Expected`-style result and dropping the out-parameter. Its declaration and definition live in another file and probably need the same change. A `[[nodiscard]]` there would explain why `reap_later` needs a `(void)` cast.

With that, `reap_later` just discards the result explicitly. `spawn_core` keeps the result in `watching` and, on failure, still kills the child and waits up to 2000 ms before returning `watching.error()`. The failure path stays the same. Only the plumbing changes. The Windows caller needs the same edit. A test should check that a failed thread start in `spawn_core` still yields a failure with the OS error text and leaves no running child. That is hard to force, so probably the error text from the helper itself is the thing to pin down.